Our message box helper offers no way to choose which button Enter presses, so Qt always picks the accepting one. Some questions, such as writing channels outside the band or keeping or clearing them on a band change, should default to the button that leaves things as they are. Tests should also be able to check which default a box offered.

Right now MessageBox::show builds a QMessageBox, applies the icon, caption and any replacement button texts, and calls exec. It never calls setDefaultButton, so Qt picks the default, which is the accepting button. In answering mode it records a Shown entry holding the text, title, buttons, icon and button texts, but nothing about a default. Callers that want Cancel under Enter for a risky question have no way to ask for it. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. Putting it last keeps every existing call as it is.

When the parameter is NoButton I leave Qt's choice alone. Otherwise I call setDefaultButton after the button texts are set. Shown gets a matching field that also defaults to NoButton, and the answering path records it. That lets tests such as the ProductInfoDlg band-change case assert that the default was QMessageBox::Cancel without a real dialog ever appearing. The callers that actually pass Cancel are elsewhere and still need wiring up.